The inbox triage job remembers its place in each mailbox address it reads, but only for the eight addresses read most recently. When a ninth address is read, the place of the one read longest ago is thrown away without a word. If that address is added back later, the job quietly reads its last two days again, and the person gets no hint why. The run's log should name the address whose place was dropped and explain what happens if it is read again.

Beside the current place, the saved job state keeps an "otherMailboxes" list, one address and cursor per entry. It is capped at a handful so that, with the current address, eight places are kept. When another address is read, the previous one moves to the front of that list and the entry at the end falls off. That part already works. What is missing is any record that it happened. An address that loses its place is later treated as new and gets its last two days read, so from the outside it looks like mail read twice for no reason.

The state helpers only edit JSON and have no access to the job's log, so I won't log from inside them. I'll have the saving step report the address it dropped, probably as an optional return value, and let the job write an info line under the source 'inbox-triage'. The line names the address and says that only the 8 addresses read last keep their places, so reading it again means reading its last two days. Nothing is logged when no place is dropped: below the cap, or when the address read is already one of the others and simply moves. Every caller of the save step will need a look once its result changes.

The test fills the state with p0 as the current address and p1 to p7 as the others, then connects a new mailbox and runs with no new mail. It checks that exactly one "dropped" line exists with the exact text naming p7. It also checks that the saved list holds seven entries, running from p0 first to p6 last.